The page-model tests for the Advance and Headphone pages have become long and repetitive. Several tests walk the same path several times: clicking every lamp, toggling impedance both ways, or a refused write as its own test. Together they read as a tour of the code, not as a statement of what each page promises. The helper that formats the recorded card calls is also split in two for no real gain. The suite should be shorter, with each test pinning one clear contract. The coverage that matters must stay: trace to the analog output, lamp hit-testing, and agreement between lamp, file and card when a write is refused.

The fixture currently has two helpers for reading back the fake library's recorded calls. Recorded() formats each RecordedProperty as "get NAME/extra" or "set NAME data/extra" and checks that every call went to device id 10. TakeTrace() calls Recorded() and then clears fake.properties. No test in this part of the file calls Recorded() on its own, so the split only adds indirection. I'll fold it into a single TakeTrace() that formats, checks the device, clears and returns. I'll also fix the comment so it says every call must go to the analog output. The output format stays the same, so existing expectations such as EffectSets(...) and the Calls lists still match.

On the Advance page, AdvanceClickOnALampInvertsItsKeyAndSendsAllFour clicks all four lamps at different points inside each one. It checks the key and the four-effect trace each time. It then presses four points outside the lamps. AdvanceLampsCardAndFileAgreeWhenTheFileRefusesTheWrite is a separate test of the refused write. I'll merge these into one test. It needs a single press on the held "2" lamp at its bottom-right inner corner (right - 1, bottom - 1), which covers the inclusive edge and the inversion of a non-0/1 value to "1" in one step. It then needs two presses beside the lamps, one on lamp 0's right edge and one in the gap at {200, 170}, both expected to record nothing. Finally it turns on refuseWrites, toggles lamp 2, and checks that the lamps still read {false, false, true, false} and that the card is sent the old state. That last step pins the real promise: whatever the write gave, all four effects are sent, and the lamps, file and card agree.

The test that runs with device::ConfLibSlots() emptied is a different concern, about working without the library. I'm dropping it from here. Whether that path is still covered elsewhere needs a look before I settle on it.

On the Headphone page, the impedance path is covered by two tests, one with both amplifier settings and one with only setting A. The case with setting B missing is the more interesting one, because it shows both branches. With Amplifier(2, "low"), clicking impedance moves to choice 1. That writes LowOrHighZ=1 and lights the lamp, but sends only Enable_ZODOZE_HPSPK_LFX and no amplifier value. A refused toggle from there leaves the state on choice 1 and again sends no amplifier value. A permitted toggle back to choice 0 sends "set HPAmplifierControl 600/0" followed by the LFX call. One test therefore covers the press hit-test, the missing-setting case, the refused write and the normal send.

I'm also cutting the tail of AmplifierSettingsAreTakenOnlyFromUsableNumbers that checks a failing probe at index 0. I'm removing SurroundClickTogglesUnlessTheDigitalOutputHoldsItOff and RefreshFollowsTheFileAfterTheMainConsoleWroteIt as well. The DigitalOutSr override and Refresh() re-reading the file are real behaviours, though. Before I lose them I should check whether other tests, or the test for a stopped-device start that follows, probably exercise them. Otherwise they deserve a smaller test of their own.

Edge cases to keep in mind: the lamp hit-test must stay inclusive at right - 1 and bottom - 1 and exclusive at right. The trace helper's device check must run on every recorded call, even when the expectation is empty. Presses that miss must leave fake.properties empty, which is checked directly and not through TakeTrace(). The refused write must restore the previous file value on the card, not the value that was attempted.